The transfer commands pobierz and przekaz report a refusal as a QString, where an empty string means the transfer has started. Nothing guards against a real refusal being empty. The refusal checks, "installer not logged in" and "no link to the panel", are also scattered across classes. I want each of these checks defined once and reused, and I want the commands to state explicitly whether a refusal happened. A test must show that a user without installer rights changes nothing.

Right now Przesylanie::pobierz and przekaz each test m.zalogowanyInstalator() themselves and return tekst::NieZalogowanyInstalator. On success they return an empty QString. Logowanie::mozliwoscLogowania does the same kind of thing for the lost link: it checks whether the status starts with "BRAK". I plan to move both checks into shared free functions taking the Module1, sprawdzInstalatora and sprawdzPolaczenie, each returning std::optional<QString>. Both commands will then return std::optional<QString> as well, with nullopt meaning the transfer started. This is clearer than an empty string as a sentinel.

The message constants NieZalogowanyInstalator and LogowanieBezLacza will move out of the Przesylanie and Logowanie headers along with the checks. So the tests should compare against the literal text, not the old constants. Callers that compared against an empty string will have to test the optional instead; I still need to check the UI callers. In the transfer tests, the success cases become QVERIFY(!...). I'm also adding a test that logs in with the user code and calls both commands. It pins down the exact refusal text, that KodOperacji stays 0, and that the status stays empty. The lost-link login test will call sprawdzPolaczenie directly, before and after two lacze ticks.